When the INDI camera is disconnected while an exposure is running and the same panel connects again right away, the INDI server may still finish that old exposure. Its reports reach the new connection: the remaining-time count-down, a failure, the abort's empty frame, and even the frame itself. The frame can come over the connection or be written into our upload folder. The panel then takes a stale frame as the answer to an exposure it never asked for under this connection. Reports of an exposure should reach only the connection it was started under. Once that connection has ended, they should reach nobody, and the leftover frame file should be removed.

Today every report path in INDICamera reads `delegate()`. That includes `exposureUpdated`, `blobUpdated`, `fileUpdated`, the `CCD_ABORT_EXPOSURE.ABORT` branch of `updated`, and `deliver`. `delegate()` is simply whatever panel is stored now. After a disconnect followed by `connect(&panel)`, the stored delegate is the same panel again, so nothing separates the old exposure's count-down, ALERT or frame from a new one. The only existing filter is `aborted_`, and it only covers an explicit abort, not a disconnect.

QKCamera now exposes `connection()`, a number that every connect and disconnect advances. It also exposes `delegateOf(connection)`, which returns the delegate only while that connection is still current. The base header says work that can outlast its connection should report through it, and ASICamera already moves to a `workDelegate()` along those lines. I'll record `exposureConnection_` as an atomic `uint64_t` in `startExposureDarkPreview`, and add an `exposureDelegate()` that resolves it through `delegateOf`. Every exposure report then goes to `exposureDelegate()` instead of `delegate()`. A flag cleared on disconnect is the alternative the code suggests, but the ordering gets fragile because a reconnect could reset it before the old frame lands. A connection number can't be confused like that.

`abortExposure` must set `exposureConnection_` too. Otherwise an abort issued on a fresh connection, before any exposure was started under it, would have its confirmation, the empty frame, dropped as belonging to the old connection.

Frames need care because a file exists and must not leak. In `blobUpdated` I keep the early return when there is no `delegate()` at all, so that case behaves as before. When a path arrives but no exposure delegate resolves, I remove the file with a log line. The check order is stale connection first, then `aborted_`, then the empty-BLOB no-image case, then delivery. `fileUpdated` works the same way, with one twist. When the server-written file isn't on this computer, it normally falls back to client upload and re-takes the exposure. For a stale connection that retake must not happen, so I only clear `localUploadModeUsed_` there. For a file that exists and is ours, I clear the flag, then drop the frame if it is stale or aborted, else deliver it. I'll factor the "log and remove" into a `dropFrame(path, why)` helper. The existing abort message becomes "dropping a frame that came after its exposure was aborted", and a shared constant names the stale case. `deliver` now takes the target delegate, so the check and the report use the same resolved pointer rather than reading `delegate()` twice.

One consequence is that a frame arriving with no exposure started under the current connection is now dropped. Two existing tests push a BLOB right after connecting, so they need a `startExposureDarkPreview` call first. The class comment should say that an exposure's reports belong to its connection.

The new test should run both upload modes, over the connection and written into our folder. Each run starts an exposure, disconnects, reconnects the same panel, then feeds a BUSY count-down, the frame and an ALERT. It should expect the panel to have heard nothing and the file to be gone. Then it starts a fresh exposure and checks that its frame arrives as an image. That pins down both the dropping and that the new connection isn't starved.